The test harness starts the dealer simulator as a child process and only stops it from the harness object's destructor. If a test binary crashes, aborts, or is killed with SIGKILL, no destructor runs and the dealer stays alive, holding its ports and piling up across runs. Teardown can also hang forever if the dealer ignores SIGTERM, and a dealer that never reports ready keeps a test waiting a full minute. The dealer should always go when the test process goes, however it ends. Stopping it and failing to start it should both happen within seconds.

Right now `DealerSim` starts the dealer with `posix_spawn`, sends its stdout through a pipe, and reads "name value" lines until "ready", allowing up to 60 seconds. The destructor sends SIGTERM and then calls a blocking `waitpid`. Nothing else ties the dealer's lifetime to ours. A crash or SIGKILL in the test process leaves an orphan, and a dealer that ignores SIGTERM leaves the destructor stuck with no way out.

For the orphan problem I want something the kernel enforces, because user-space cleanup can't help when our process dies without running it. A pipe does this. I create a second pipe with `pipe2(..., O_CLOEXEC)`, dup the read end onto the dealer's stdin with a spawn file action, and keep the write end in a new `lifelineFd_` member. When our process ends for any reason, the kernel closes the write end and the dealer sees end of input. O_CLOEXEC matters here: without it, any other child we spawn would inherit the write end and keep the pipe open after we die. The dup2 onto fd 0 clears close-on-exec for that copy, so the existing `addclosefrom_np(3)` still leaves stdin in place. After spawning, I close the read end on our side. I considered `prctl(PR_SET_PDEATHSIG)`, but that fires when the spawning thread exits, not the process, and `posix_spawn` gives no hook to set it. The pipe has neither problem.

The dealer has to watch for this, and only when asked, since a person running it by hand from a terminal shouldn't have it tied to stdin. So the dealer's options get an opt-in flag, and the harness always appends `--exit-with-stdin`. On the dealer side, a detached thread does blocking one-byte reads on stdin. On EOF, or on any error other than EINTR, it sends SIGTERM to its own process. That reuses the existing `signal_set` path, so shutdown behaves the same as when someone presses Ctrl-C or sends SIGTERM.

There are several edge cases. If the second `pipe2` fails, the stdout pipe's two fds are already open and must be closed before throwing. The destructor now sends SIGTERM and polls `waitpid` with WNOHANG every few milliseconds for up to 5 seconds. If the dealer is still running after that, it escalates to SIGKILL and then does a blocking wait. This bounds teardown and still reaps the child. After the process is gone, the destructor closes `lifelineFd_` along with `stdoutFd_`. I am also cutting the ready deadline from 60 to 20 seconds, so a dealer that never starts fails the test quickly instead of stalling it.

While I'm changing this file, I'm removing the inline Boost.Beast client from `rawCall`. Another test-support file needs the same plain HTTP call, so both will use a shared `peerHttpCall` helper. `rawCall` will treat a non-empty `error` as failure and keep the "control call ... failed:" message. The old code started reading the answer before the request body had finished writing, so a refusal sent early could still be read. I still need to check that the shared helper keeps that behaviour. `httpGet` will use the helper for plain `http://` and keep Beast only for TLS. Dropping the Beast includes and namespace aliases here is then just cleanup.

A test should pin down the lifeline itself. One way is to fork a child that constructs a `DealerSim` and reports the dealer's pid, which is why I'm exposing a `pid()` accessor. The parent then SIGKILLs the child and checks that the dealer pid disappears within a few seconds. A second test could confirm that a normal destructor still returns promptly and leaves no live process.